The game model writes its own user-facing text. It formats messages for a log and for message boxes, builds wording for refused trades, and puts load errors into a plain message string. So every front end, the simulator's JSON answers included, gets the game's sentences and nothing it can act on. I want the game to report what happens as facts: a new game, a refused month, the tax, a held company's bankruptcy, the win, the loss, and which field of a bad save holds which value. Each front end then words these itself, and tests can check facts rather than text.

Today the game holds two raw pointers, `MessageLog` and `MessageBoxSink`. It offers `AddMessage` and a printf-style `AddMessageFmt`, and it shows dialogs through a private `ShowMessage` that takes a caption, a text and an icon. The sim layer sets both pointers to one object and clears them again in its destructor, then simply collects the strings. A bad save raises `EVxLoadError`, which takes the constructor of `std::runtime_error`, so all a caller gets is `what()`. Refused trades are worded in `TVxTradeResult::Reason()`. Wherever the game reaches the outside world, it has already turned a fact into a sentence.

That is the root of the trouble. The model decides on wording and presentation (log line or dialog, which icon) when it only knows what happened. A headless front end needs the facts, not a caption. It cannot tell a refused month from a loss without matching on text, and a load error cannot say which field was wrong except inside prose.

So I am replacing both sinks with one events interface, set through a setter and not owned by the game. A private `Tell` takes a `TVxGameEvent`, and with no events object set nobody is told. One interface is better than keeping two pointers and adding a third for structured data. The log/dialog split is a UI concern, and each front end can make it from the event kind. The load error becomes a `TVxLoadFault` (Value, RepeatedID, TrailingBytes) with a field name as the file's layout names it and an `int64_t` value. `what()` still reads like "Month = 12" so a plain log stays useful. For RepeatedID the value is the company ID. For TrailingBytes there may be no field at all, so the field defaults to empty and the value to 0. I am also dropping `Reason()` from the trade result, so the refusal itself becomes the fact.

The wording moves out. The sim gets text helpers for events, refusals and load faults, and its answers object implements the new `Happened` and turns each event into lines. The game's implementation has to call `Tell` everywhere it used `AddMessage` or `ShowMessage`, and stop including the message-sink header. Any other front end that set `MessageLog` or `MessageBoxSink` or called `Reason()` still needs a look. It probably needs its own adapter that shows the win and the loss as dialogs.

Tests should pin down that each listed happening yields exactly one event of the right kind with the right data. That means the new game, a refused month, the tax, a held company's bankruptcy, the win and the loss. They should also check that a game with no events object set runs a turn without touching anything. For loading, a save with Month 12 should raise `EVxLoadError` with fault Value, field "Month", value 12 and `what()` "Month = 12". A duplicated ID should give RepeatedID carrying that ID, and extra bytes should give TrailingBytes.